The device's result codes are scattered. The documents worker keeps its own set of numeric constants. Another worker redefines some of the same numbers in an anonymous namespace. The host link uses bare literals such as 8, 9, 11, 12 and 17. One value can carry two names: 22 means both a bad item and a bad payload. Nothing stops two places from drifting apart. All of these sites should use a single shared table of named result codes, so a given number always has one meaning and one name. The codes sent to the host must not change.

Right now DocumentsWorker declares eight static constexpr ints in its class: kNotCreated = 3, kModelNotValid = 13, kNoPermission = 16, kBadItem = 22, kClockNotLater = 23, kAlreadyOpen = 28, kNothingOpen = 29 and kWrongType = 30. open, addItem, finish, cancel and openDocumentState return these, and they return a plain 0 on success. finish also compares against BaseWorkDocument::kMissingItem, which is the document's own constant. The serial-number code in CoreWorker repeats 22 and 16 locally as kBadPayload and kNoPermission. The host link writes its codes as raw numbers. The protocol's codes live in several unrelated places.

The cause is plain: there is no shared definition. Each file made up names for the numbers it needed. The result is duplicates (16 and 22 appear twice) and names that describe one caller's case rather than the code itself. For example, kBadItem in this worker is the same wire value that the serial-number path calls kBadPayload.

I want one header, core/result_code.h, with a result namespace that every worker and the host link include. I'll name each code for its protocol meaning, not for one caller's use. So kNotCreated becomes result::kNotStorable, kClockNotLater becomes result::kTimeNotLater, kAlreadyOpen becomes result::kDocumentOpen, kNothingOpen becomes result::kNoDocumentOpen, and kBadItem becomes result::kBadPayload. Success becomes result::kSuccess rather than a bare 0.

One option the code suggests is to keep the class constants and just alias them to the shared ones. I reject that, because it keeps two names for each value and invites the same drift again. Removing the class constants also makes the compiler point out any outside user of DocumentsWorker::kNothingOpen and similar names. Those users need a look and must move to the result names.

The values must not change; only the spelling does. Every new name has to map to exactly the number it replaces. Of the names shown here, kBadPayload and kNoPermission sit in place of known numbers, 22 and 16, both in this worker and in the serial-number code. The other new names each need a check against 3, 13, 23, 28, 29 and 30. They also need a check against the host link's 8, 9, 11, 12 and 17, and the serial path's 24 and 25. result::kMandatoryMissing replaces BaseWorkDocument::kMissingItem. It must equal what the document's finish actually returns, or the branch that appends the missing tag as two bytes will silently stop firing. Either the document side returns result::kMandatoryMissing as well, or I confirm the numbers match.

Comparisons like refused != 0 and printer != 0 stay as they are, since zero is still success. Beyond this file, the fiscalization document's kBadRegistrationItem and kOk are going away too. Its bare tag numbers should move into a shared tag namespace at the same time, because that is the same clean-up.

The tests should pin the wire values, not just the names. For each path I'll assert the exact number returned:
- addItem with no open document, and with a payload that is not exactly one item
- open when a document is already held, with an unknown type, and with insufficient rights
- finish with a mismatched type
- finish with a missing mandatory item, and that its reply data holds the tag as a u16
- cancel with nothing open

A table test should also assert each result constant's numeric value, so a later edit to the header can't quietly change the protocol.